The metadata error test registers a notification observer that captures local variables, and removes it only at the end of the happy path. If the wait for the error notification fails, the test returns early and the observer stays registered with references into a dead stack frame, which can corrupt later tests. Observer cleanup should happen on every exit path. The corrupt-file fixture's byte count also needs fixing.

Right now the broken-file case calls NotificationCenter::defaultCenter().addObserver with a lambda that appends to the local `posted` list. It then calls removeObserver(token) only after QTRY_VERIFY_WITH_TIMEOUT succeeds. A failing QTRY_VERIFY returns from the slot at once, so the removal is skipped. Any later MetaDataErrorNotificationString post, from this test's remaining rows or another test, would then call into a lambda whose captures are gone. I want registration tied to scope, so I'm adding a small RAII guard header that removes the observer in its destructor and offers reset() for early removal. The same pattern is being applied to the other test files that use observers. I keep the explicit reset() right after the wait so a late duplicate notification can't change `posted` before QCOMPARE checks that exactly one arrived. Using addObserver's context-object overload would also work, but this test has no suitable QObject whose lifetime matches the slot, and a guard is clearer.

While I'm here, the fixture uses QByteArray with a hand-counted length of 38. That count looks longer than the literal itself, so it reads past the end of it. QByteArrayLiteral takes the size from the literal. The guard's own behaviour (removal on destruction, move keeping a single live registration) belongs in the notification center tests, not here.